The clock abstraction only gives monotonic milliseconds from an arbitrary start. That is fine for timeouts and sleeps, but it cannot produce a real calendar date. Code that needs to stamp things people or peers read, such as HTTP Date headers, has no way to get wall-clock time through the clock. Going around the clock to the system would break the tests that run on virtual time. What is wanted is calendar time from the same clock, so that under a virtual clock dates are fixed and move forward predictably with simulated time.

Right now `Clock` offers `NowMs`, `Sleep` and `WaitFor`. `RealClock` backs them with a steady clock, and `VirtualClock` keeps `now_` starting at `startMs`, which defaults to 1'000'000. Nothing in it means a date. If an HTTP server calls the system clock directly for its Date header, tests can't predict the output. So I add a new pure virtual, `UnixMs`, that returns milliseconds since the 1970 epoch as a signed 64-bit value. I document it as calendar time and not monotonic, so nobody uses it for waits. I also add a free `UnixMs()` helper beside the existing `NowMs()` and `Sleep()` wrappers, so callers pick it up the same way.

`RealClock::UnixMs` reads `std::chrono::system_clock`. For `VirtualClock` I need a fixed anchor. I choose `kStartUnixMs` at 1 Jan 2026 00:00:00 GMT and make it public, so tests can compute expected dates. Virtual unix time has to advance as `NowMs` does. I could reset the clock's base, but it's simpler to store the construction value in a const `start_` and return `kStartUnixMs + (now_ - start_)` under the mutex. That way any `startMs` maps to the same calendar start. `now_` never goes below `start_` unless something rewinds it, which still needs a look. The cast to int64_t is fine at these sizes.

Tests should check that a fresh virtual clock reports exactly `kStartUnixMs`, and that sleeping or advancing N ms moves `UnixMs` by N. They should also check that a non-default `startMs` still begins at `kStartUnixMs`. For the real clock, a sanity bound is enough: the value should be later than the anchor. Any other `Clock` subclasses, such as test fakes, probably now need an override.